Every message the program prints passes through one console print function. It writes the internal Shift-JIS bytes to standard output unchanged. On a terminal whose locale uses UTF-8, which is now the common setup, Japanese text in messages, file names and prompts therefore comes out as garbage. Console output should appear correctly on UTF-8 terminals and keep going out byte for byte on other terminals. The program also needs a way to release the console so that nothing is printed and no console keys are read while it is released. The MIDI thread prints and polls keys as well, so both threads must see the same state.

Right now convprintf hands the format straight to std::vprintf and conputs calls fputs and then fputc. Neither looks at the bytes. The texts are Shift-JIS, so on a UTF-8 terminal every double-byte character and every half-width katakana shows up wrong. The windowed builds return early and print nothing, and that part is fine.

First I need to know the terminal's codeset. I can't call setlocale(LC_ALL, "") because the rest of the program classifies Shift-JIS bytes and relies on the "C" ctype rules. Instead I'll build a separate locale_t with newlocale for LC_CTYPE only and read nl_langinfo_l(CODESET) from it. The codeset name is matched loosely: lowercase it, drop the hyphens, and look for "utf8". If the named locale isn't installed, newlocale fails. In that case I'll fall back to the first non-empty value among LC_ALL, LC_CTYPE and LANG, in that order. Detection happens once, in coninit, at program start. Until then, and in the tests that never call it, the codeset stays 0 and bytes go out unchanged. consetcodeset lets a caller choose the mode directly.

For the conversion I'll use the shared Shift-JIS module instead of writing another decoder here. The path-conversion file had its own UTF-8 encoder and decoder plus a katakana-only converter that gave up on double-byte characters. It can now use sjistoutf8strict, and the console can use a display variant, sjistoutf8show, which prints U+FFFD for a character that has no code point instead of failing. ASCII bytes pass through unchanged, '\' included.

The awkward case is output that arrives a piece at a time: a print can end on a lead byte whose trail comes in the next call. So the console state keeps a pending lead byte across calls and passes it to the converter. That value is shared, and the MIDI thread prints too, so emit takes a mutex around the release check, the conversion and the fwrite. consetcodeset resets the pending byte under the same lock. conisutf8 also reads the codeset under the lock. convprintf formats into a 512-byte stack buffer first. If the output doesn't fit, it uses a va_copy made beforehand to format again into a string of the exact size. A negative result from vsnprintf prints nothing.

The released flag, ConsoleFreed, is 0xFF once the console is released and 0 otherwise. It is atomic because the MIDI thread's key poll reads it without taking the lock. emit checks it inside the lock and returns without printing while it is set. contoterminal converts a whole text without the pending state, for other terminal streams. A leftover lead byte at its end shows as U+FFFD. conflush keeps its fflush.

Tests should cover several things. With the codeset at 0, output must be byte-identical. With UTF-8 on, a double-byte character split across two conprintf calls must come out as one UTF-8 character. consetcodeset must drop a pending lead byte. Nothing may print while the console is released. Text longer than 512 bytes must format completely. Codeset detection should be checked with an uninstalled locale name such as "ja_JP.UTF-8" in LANG. In path conversion, a trail byte of 0x5C must not be mistaken for a separator, and a NUL byte must still cut the path short.